Several test files each define their own deleter struct that releases a MachineDescription, under different names (ReleaseMachine, MachineReleaser), and some wrap it in their own aliases. The duplication should go, so that every test holds a machine through one shared owning pointer type.

In the dump-replay test, the anonymous namespace defines ReleaseMachine, whose operator() calls Release() on the machine. The AMD-legacy/unknown-vendor test then spells out std::unique_ptr<MachineDescription, ReleaseMachine> by hand. Other test files carry the same deleter under other names and aliases (Machine, MachinePtr). A shared MachinePtr is probably being provided in a common test header, perhaps the new TestRecords.h that the AMD tests now include; I still need to check exactly where it lives. If it is, local copies named ReleaseMachine or MachinePtr are redundant and may clash with the shared one.

Here I only delete the local struct and declare the machine as MachinePtr. The semantics stay the same: one unique owner that calls Release() when the scope ends, and ASSERT_NE(nullptr, machine) still compiles against the unique_ptr. I must confirm that this file sees the shared definition through its includes. It is a pure refactor, so the existing tests, including the processor-count checks, should keep passing unchanged.